The old-format check only works on a file on disk. Callers that already hold a record file's bytes in memory cannot ask the same question. They need an in-memory check that gives exactly the same old/current answer as the file check, and the conversion tests should confirm that the two agree.

Today IsOldFormatFile reads the file size and treats an empty or missing file as not old. It then reads a prefix of kOldRecordSizes[k] bytes and pads it with zero bytes. A count record made only of zeros and spaces counts as current. Otherwise the file is old unless the trimmed marker field equals kMarker. The return value of ReadFilePrefix is ignored. I want the in-memory check and the file check to be one decision, so I'm splitting the byte logic into IsOldFormatBytes and having the file version call it. I prefer that to writing a second copy, which could drift. While I'm there, a prefix that fails to read becomes "old", so the conversion step reports the unreadable file.

The bytes version has to treat empty input as not old. It also has to cut input longer than the old record size and pad shorter input with zeros. In the marker-boundary test, I'll assert that the bytes check matches the expected result for every case the file check already covers, so the two can't disagree.